The project's own types still carry a leading "T" prefix: TFrameNavigator, TSourceProbe, TResolvedClip, TVideoStreamInfo, TSliderMove, TSourcePreview and others. Other types such as FrameModel, IDecoder and MockDecoder already follow a different convention, so the codebase is inconsistent and harder to read. Types should be spelled without the prefix everywhere, in headers, implementation and tests alike. Behaviour must not change at all. The navigation media tests in particular should keep exercising the probe, the navigator and clip resolution exactly as they do today, only under the new type names.

Right now the navigator header declares TFrameNavigator, TSliderMove and TResolvedClip. The store code builds TCommandLineTask, TWatermarkLayout and TWatermarkPoint, and the preview class is TSourcePreview, holding TPreviewPane and TClipBar. Meanwhile FrameModel, IDecoder and MockDecoder already do without the prefix. Keeping both styles means every reader has to remember which is which, so I want one rule across the project: plain PascalCase for classes and structs, with the "I" prefix kept on interfaces like IDecoder.

I'm doing a straight rename rather than adding aliases such as "using TFrameNavigator = FrameNavigator". Aliases would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. Nested names get the same care. TSliderMove::TKind becomes SliderMove::MoveKind and not a bare "Kind", because the struct already has a member called Kind and the enum type can't take that name. TCusOutputOptions has an unclear name, so instead of just dropping the T I'm renaming it TaskSettings, which says what the record holds.

This change touches every declaration and every use of these types. That includes the forward declarations in the preview header (ClipBar, FrameNavigator, MessageCatalogue, PreviewPane), comments that name the old types, and the function signatures of ResolveClip, PlanSliderMove, StoreCommandLineTask and OpenSource. In the media test fixture, the navigator becomes a std::unique_ptr<FrameNavigator>, the probe member becomes a SourceProbe, and locals use VideoStreamInfo and ResolvedClip. The mock-based navigator tests need the same edits. Member names such as ClipStart, FirstFrameTime, Ok and Error keep their names, and so do function names and logic, so nothing observable changes. I still need to search the rest of the project, including the UI and encoder code, for any leftover T-prefixed references. Other hits like "TEST_P" mean a simple grep for "T[A-Z]" is not enough, so I'll rely on the compiler to catch stragglers.

No new tests are needed because this is purely a rename. The existing tests are the check that it stayed that way. The media tests must still find the first frame and the last key frame, move to the previous and next key frames, and resolve clips whose start, end and seek start match the frame times. PlanSliderMove must still return Jump, StepForward and StepBack where it did before. If everything compiles and passes unchanged, the rename left behaviour intact.